Every loaded window keeps a full decoded copy of its background and of each picture box's image for as long as it lives. With many picture-heavy windows this memory grows without limit. Decoded picture memory should stay within a fixed budget. A file shown in several places should be decoded only once and shared. A loaded window must still refuse to load when one of its pictures cannot be read.

Today Window::load runs decodePicture on the window picture and on every picture box. Each call with a non-empty path does a full QImageReader read, and the resulting QImage is passed into FormWidget or PictureBox, which keep it for their whole lifetime. So every loaded window pins its decoded pixels. The same file used twice is decoded and held twice. I want the widgets to hold only the resource path, with an empty string meaning no picture. They should ask a shared, budgeted decoder in a pictures module for the image in paintEvent. That decoder can then evict pictures under pressure and decode them again later.

Load still has to fail early. The replacement for decodePicture, checkedPicture, still decodes once through the same module and throws RuntimeError with the decoder's error text. It then returns the path rather than the image. The background and picture accessors change type, so their callers probably need a look. A test should check that after every window is loaded the bytes held stay within kBudgetBytes. It should check that two decodes of one file give the same cacheKey. It should also check that a picture evicted by decoding many others comes back equal to the first decode.